When entry screens open maximized, switching to the grid view sizes the grid to the maximized entry window. The grid then covers the whole screen. It should open at the size the entry form was designed at, centred on the primary screen, and stay usable as a separate window.

In ShowGridView, when the grid is not in pick mode and Startup.MaximizeEntry is set, the code resizes the grid to size() and centres it using width() and height(). Because the entry form is maximized, all of these return the full screen's dimensions. The grid therefore fills the screen, and the centring maths puts it at about the origin. The non-maximized branch uses the same width() and height(), but there they are the form's real size, so that branch is fine as it is.

I want to use a DesignedSize that holds the form's size from before it was maximized. If DesignedSize is invalid, I fall back to size(), so forms that never recorded one behave as they do today. The centring must use the same kept size, not width() and height(). DesignedSize still has to be added to the class and set before maximizing, probably when the form is created. A test should check that with MaximizeEntry on, the grid gets DesignedSize and is centred on the primary screen.